When uploading to your own S3-compatible bucket, deleting an uploaded file should sign its request for the region set in the upload settings, as uploads do. Otherwise deletes against non-default-region buckets are likely refused, and the history entry can never be cleared.

The test for own-bucket uploads already checks that the delete request removes only the history entry and that a refused delete keeps it. It never checks which region the delete request is signed for. If the delete path builds its SigV4 credential scope with a fixed or default region instead of `UploadConfig::region`, a bucket in another region probably rejects the signature. I'll make the delete signer read the configured region, probably through the same code the upload path uses, so the two can't drift apart. I still need to check where that scope is built.

In the test, before the scripted 403 delete, I set the region to eu-central-1 through `updateConfig`. I then assert that the Authorization header of the last DELETE on that path contains /eu-central-1/s3/aws4_request. Doing this on the refused case keeps the existing expectations: the 403 error text and the entry staying in the history. The incomplete-settings case after it stays as it is.